The install tree needs to ship the ready-made print forms next to the help pages. Today the install test confirms only that the programs can reach their help. It should also confirm that every media type (CD, MC, MD, DVD, LP, MP3, plain) gets at least one installed form. Without this, a broken install leaves users with no forms to print.

The InstallTree test resolves the help directory relative to KORVEL_BINDIR through KORVEL_HELP_FROM_BIN. It checks that index.htm is there and that the path is relative, not starting with '/'. Nothing checks that the print forms are installed, so a missing or misnamed install rule for them would pass unnoticed. I want a matching relative path, KORVEL_FORMS_FROM_BIN, that the build system probably needs to define in the same way as the help path. The test can then open that directory from bin.

I don't want to list exact file names, which would make the test brittle. Instead I check each media prefix, "cd_", "mc_", "md_", "dvd_", "lp_", "mp3_" and "plain_", and require at least one matching "*.emf" entry. I stream the prefix into the failure message so a failure names the type that is missing. One thing to watch: "md_*" must not accidentally match other names, and it does not, because each prefix ends with an underscore. The install rules and the new compile definition still need checking.